The MP3 encoder tests check header bits and the Xing frame, but nothing confirms that the bitrate-related settings actually change the encoded stream. A user can turn off the bit reservoir, choose a VBR quality, or set an ABR mean bitrate, and no test would notice if any of these were silently ignored. I want a test showing that each of these settings has a visible effect. Disabling the reservoir should remove all reservoir use, VBR quality 0 should produce clearly larger output than quality 9, and a higher ABR target should give a clearly higher measured bitrate.

The existing encoder tests write a tone WAV into scratch, load the encoder, encode, and then inspect the result. HeaderBitsReachTheFrames reads the first frame's header flags, and another test covers the Xing frame. None of them looks at how bits are distributed across the stream, so a setting such as "CBitResorvoir", "VBRQuality" or "ABRBitRate" could be dropped between the registry and the encoder without any failure. I want one test that drives these settings through scratch.setValues and checks their effect on the produced file.

File size is a good enough measure for VBR quality. For ABR, the bit_rate value from the existing probe helper is the natural measure. For the reservoir, size tells me nothing, because a CBR stream is the same length with or without it. What differs is main_data_begin in each frame's side info. So I need a small frame walker. It checks the sync word and the MPEG-1 layer III bits (0xFF, then second byte masked with 0xFE equal to 0xFA). It reads the bitrate and sample-rate indices, skips two bytes of CRC when the protection bit is clear, and takes the nine-bit main_data_begin. It then advances by 144 × bitrate / rate plus the padding bit. The walker stops at the first byte that is not a frame header, so it assumes the file starts with a frame. If a leading ID3 or Xing frame ever appears, the Xing frame is itself a valid layer III frame and is harmless. ID3 would stop the walk early, and the size assertion would catch that. Free-format bitrate index 0 would give a zero step, but the CBR setting I choose avoids it. Index 15 is not in the table. Reading any such header would read past the end of the kbps table, which I accept for encoder output.

For the reservoir case, I use useCbr with index 11 and encode once with default settings and once with "CBitResorvoir" set to 1. I require more than 150 frames, so the input is long enough to be meaningful, and the same frame count in both runs. The reservoir run must have some nonzero main_data_begin, and the disabled run must have every value at zero. I compare maxima rather than a per-frame equality check, because the first frame is always zero either way.

For VBR, I clear CBR, enable VBR with minimum 0 and maximum 13, and compare quality 0 against quality 9. A factor of 1.5 on file size leaves a wide margin while still failing if the quality setting is ignored. For ABR, I compare 96000 against 192000 with the same factor on the probed bitrate rather than demanding exact means, because ABR targets its mean only roughly. The five-second input keeps both checks stable.

The encoder object is reused across encodes, so I call loadEncoder before each one so that it picks up the new registry values. A lambda handles that and returns the .mp3 path through replaceLastFourCharacters. I need std::max_element, so the test file needs the algorithm header.

The test should pin down the invariants that matter: reservoir off means every main_data_begin is zero, and reservoir on means at least one is not. Quality and ABR target must move the output in the expected direction by a clear factor. Exact byte counts are deliberately left out, since they depend on the encoder build.